The source editor rewrites the whole file on every save, even when almost nothing was edited. Every line is re-encoded as Windows-1252 and given a CR LF ending, and a final line end is always added. Mixed or bare LF/CR line ends are lost, bytes with no clean round trip through that code page get changed, and UTF-8 files are shown garbled and written back wrong. Saving should give back exactly the bytes that were read wherever the user typed nothing, in the file's own encoding, so opening and saving a page never alters what the user did not touch.

Today `Load` splits the bytes with `SplitTextLines`, decodes each line with `Cp1252ToQString`, and joins them with '\n'. `SaveTo` then walks `Lines()` and writes `QStringToCp1252(line) + "\r\n"` for each one. The file's own line ends are lost on the way in, and saving invents new ones: a CR-only or LF-only line comes back as CR LF, and a missing final line end is added. Bytes are only safe if the code page maps them to a character and back to the same byte. A UTF-8 file is read as if it were Windows-1252, so its accents show as two odd characters each and its byte-order mark shows as text.

Fixing the conversion alone is not enough. The box holds a QString, and once the bytes are decoded some information is gone. An invalid UTF-8 sequence such as C0 AF can only be shown as replacement characters, and both bare CR and CR LF become '\n'. A whole-text re-encode on save can never return the original bytes. Comparing the old and new text at save time could find what changed, but any diff can match text in more than one way. So I want the editor to keep the original bytes and know exactly which spans the user replaced. I will hand every edit, as it happens, to an object that holds the source text (`TSourceText`, from app/files/SourceText.h). It decides the encoding, gives the text to show, and produces the bytes to write. Untouched spans go back verbatim, and only typed text is encoded. `SaveTo` then just writes `Source.Bytes()`.

To follow edits, I connect `QTextDocument::contentsChange` to a handler. The handler reads the inserted range with a cursor clamped to the document length, leaving out the final paragraph separator, and passes position, removed count and new text to `Source.Replace`. `selectedText` returns paragraph separators rather than '\n', so the source text probably has to treat those as line ends. The positions count UTF-16 units, so a character outside the BMP takes two, and the source text must index the same way. Programmatic changes must not count as edits. Loading, and clearing in `hideEvent`, therefore run with a `Loading` flag held by `QScopedValueRollback`, and `hideEvent` also resets `Source`. As a safety net, `KeepSourceInStep` compares lengths with the document. If they ever differ, it replaces the whole source with `toRawText()`, losing fidelity but never content.

There are some edge cases. An unreadable file now loads as an empty source before the error is shown, so a later save writes exactly what was typed. The shown text now keeps the file's last line end, so the first test expects "ligne 3\n". I still need to check whether `Lines()`, which printing and copying probably use, now yields an extra empty line. The tests that expected "\r\n" after plain text now expect exactly what the source holds: "texte\n", "nouveau\n", and "deux" in the viewer test, with no line end added.

The tests should pin down several things. A file holding every byte value from 1 to 255, plus CR LF, LF, CR, A0 and the 80–9F range, must save back identical. NUL is left out because the text box probably cannot hold it. After typing « and a no-break space at the start, and replacing the final CR with € and Return at the end, only those spots change: they come back as AB A0 at the start and 80 followed by CR LF at the end.

For UTF-8, the test needs a BOM, multibyte characters, an emoji and invalid bytes. It checks that the box shows replacement characters for the invalid bytes and that the save keeps the BOM and the C0 AF bytes. It also checks edits placed after the two-unit emoji and over a space, so the position mapping is exercised.